Tags copied from a WAV input lose their genre whenever it isn't one of the numbered ID3v1 genres. A name such as a custom or non-English genre should still appear in the MP3's ID3v2 tag, with ID3v1 falling back to "Other", so that the genre survives encoding.

Right now applyTags writes a genre only when tags.genre is zero or more, passing the number as text to id3tag_set_genre. A genre copied from the input's IGNR or an id3 chunk that doesn't match the ID3v1 list is therefore dropped. TagTexts now carries a separate genreName for that case, used only while genre is -1. So I keep the numeric path first and, otherwise, write the name. For ASCII names, id3tag_set_genre already takes free text, goes to ID3v2 and probably leaves ID3v1 at "Other". Non-ASCII text would need UTF-16, so for that I set TCON through id3tag_set_textinfo_utf16, the same way the other fields already go through isAscii and utf16.

The tests should cover a few cases. A known name like "Rock" must still come out as that genre. An unknown ASCII name and a non-ASCII name must both reach TCON intact. An empty genreName must write nothing.